When a board's connection ends, by Disconnect or by an unplug, its polling workers can still report on the next connection. A lost connection can raise the "Connection interrupted." box more than once, or set the button back to "Disconnect" while the box is open. A fault latched on one board keeps holding back the next connection's answers and leaves the lamps lit. Stale serial data from before can be taken as the new board's device ID. Each connection should start clean, and a lost board should give exactly one box and leave the window idle.

Today configure_uart only calls workers->notify() on disconnect, so the old generation stays current. Its reader can still emit dataReceived or connectionInterrupted, the second through a flag check, and nothing tells the window those belong to a finished connection. display_connection_error does not check isDeviceConnected either. It unchecks the button while the state still says connected, so a late check_connected from the port dialog can flip it back. On reconnect, dialog_accepted goes straight to read_DEVID, with the old fault registers still latched and perhaps unread records still queued.

I'll split stop_workers into a retire_workers step and a wait step. The retire step bumps the generation and wakes the readers. I call it from the GUI thread without waiting: blocking there while a worker emits to the GUI could stall. With the new generation, the workers' emits, which are being moved behind a current-generation check, go quiet. display_connection_error returns early when already disconnected. Otherwise it clears isDeviceConnected and retires the workers before the modal opens. On open, I call forget_faults and drain any available data before asking for DEVID. Tests should cover a sticky fault across a reconnect and a healthy board afterwards. They should also cover an unplug during the settle, both in a fresh window and after an earlier disconnect, and expect one box and an idle window.